When a parameterized test in the cue-sheet/track-line tests fails, gtest prints the parameter as an unreadable byte dump of the case struct. The failure output should name the failing row by its case name instead, so it is clear which case broke.

Each of these value-parameterized suites (TrackLineTest, DecodeTest, CueErrorTest, LinesLeftOutTest) takes a plain struct as its parameter. The structs have no stream operator, so gtest falls back to printing the object's raw bytes. Several of them hold const char pointers, so that dump shows addresses rather than the text. Every struct already carries a name field that identifies the row. The other test files across the project are getting the same treatment, so this file should match them.

I'll give each struct its own PrintTo overload that writes only row.name. gtest looks this up through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I'm choosing PrintTo over operator<< so that gtest's printing is the only thing affected and no general streaming behaviour is added to these types. Printing just the name keeps the message short. The remaining fields are visible in the assertion output anyway. To check it, I can make one row fail on purpose and confirm that its name appears in the parameter description.